The interval tangent can return a finite interval that is wrong when its input contains a pole. This happens when the input width is within rounding of pi: the endpoint values nearly coincide and come out in order. For example, [2, 5.1415926535897931] contains 3π/2. Any input that contains a pole must give the whole real line, because the result is supposed to enclose every true value.

Right now tan_I returns whole when the input lies beyond the 2^63 reach or when the width is not below pi_I().high. Otherwise it computes ftan_low(a.low) and ftan_high(a.high), and it treats lo > hi as the only sign that a pole is inside. That test works for most inputs, but not for one just under pi wide. With a pole inside, the tangent has run through nearly a full period, so the two endpoint values land close together, and rounding can leave lo <= hi. The function then returns a finite interval.

I could try to tighten the width bound, but pi is not exact, and any margin I pick is arbitrary. A cleaner test is that a pole is exactly a zero of the cosine. So once the order check passes, I take cos_I(a), and if that enclosure contains 0 I return whole. This can be conservative near poles when cos_I is wide, but it never returns a wrong answer. An input that ends just inside ±π/2, like [-1.5707963267948966, 1.5707963267948966], should still give a finite result. I am assuming that cos_I's enclosure there stays clear of zero, and the tests should check that. They should also check that [2, 5.1415926535897931] now gives whole.